The COLLADA geometry import quietly papers over files that lie. A float_array whose text holds fewer numbers than its count gets zeros made up to fill the gap. A negative count or a zero or negative stride is silently ignored. A missing stride yields nothing useful. A vcount that asks for more corners than <p> holds is clipped. Out-of-range or negative indices go through unchecked. The result is geometry built from data the file never had. Such files should instead end the import with one clear message naming what lied. A missing stride should count as 1.

Today ReadSource takes the accessor's stride straight from AttributeAtoi, so a missing stride behaves like 0. Neither a negative count nor a non-positive stride is rejected. The vertex count is simply skipped when stride is not positive. For strides 2 and 3 it streams numbers into VectorSink. Afterwards it appends zero vectors in blocks of 512 until it reaches the number of vectors implied by the honest count. So a float_array claiming 7 numbers with only 4 in its text comes back as three vectors, one of them partly and one wholly invented. In ReadPolygons the vcount loop clamps each n into the range from 0 to the groups left and stops when nothing remains, hiding a vcount that overruns <p>. Nothing compares indices against the sources they point into.

The fix is to stop inventing and refuse instead. In ReadSource I build a name of the form source "id" once and use it in every message. I throw ColladaError on a negative count and on a stride below 1, and I treat an absent stride as 1. That guard also lets vertexCount be set without the old stride > 0 test. For the vector path, VectorSink gains a seen counter that Bulk increments by n. After ForEachNumber, if seen is below count, I throw, saying how many numbers the text holds against what the count says. The zero-padding loop goes away. I keep the honest-count bound on Reserve, so a count of 100000000 still allocates only what the document size allows and now fails cleanly. The seen check lives only in the stride 2/3 branch, since that is the only place numbers are read here.

For vcount I throw when n is negative or larger than groups minus first, reporting the corners still available, clamped at zero. A valid n is fanned as before. I considered clamping and noting instead, but a truncated polygon is exactly the kind of made-up geometry this is meant to stop.

Index bounds need the sources, so I check after each primitive is read rather than inside ReadPolygons. CheckIndices looks up each named array through FindFloatArray and takes its values count as the bound. An empty id, a missing array or an array without vectors gives -1, meaning no upper bound is known. Negative indices are refused regardless. Texture coordinates can come from several sets, so their bound is the smallest known one. In LoadColladaGeometries a checked counter ensures each newly added CPolygonData is checked once, with the prim that produced it, so the message can name the element. Primitives that are skipped, such as lines, add nothing and are not checked.

Edge cases: a count of 0 with stride 3 still gives an empty values array and vertexCount 0. A stride-1 source has null values, so indices into it are checked only for sign. A zero-count array with text is probably fine, because seen cannot fall below 0.

Tests need to follow. The zero-padding and lying-count tests become one test expecting the failure message to contain source "g-pos" holds 4 numbers, for counts 7 and 100000000. The stride test drops the negative-count and zero-stride sources, which now fail. It checks instead that a source without a stride attribute imports with null values. TrianglesWithThreeOffsets needs enough position data for its indices under the new check, and the helper that builds sources should count real numbers rather than spaces. A hostile-input test should cover lying vcounts and indices as well.